The start menu gives no useful feedback when saving goes wrong. A failed save, overwrite or new-game file creation shows the message line (or nothing), but never says why: a full disk, a folder that cannot be written, or an unreadable file. A damaged saved-games file goes unmentioned. A save that fails to load gives no notice. A file with every slot used still offers a new-save row that cannot work. Confirming an empty name must stay a no-op. Players need plain messages they can act on, and the save list should lead them to overwrite when nothing is free.

Today the start menu's message line is close to a yes/no signal. When the new-game page cannot create the saved-games file, `createNewSave` returns 1 with no text, so the page stays open but the player is not told why. `enterNewGamePage` only shows the line when the file is full. A failed save on the save screen shows the line without any cause. The player cannot tell a full disk from a read-only folder from a corrupt file, and a damaged file is never mentioned before they try to save into it.

The menu cannot know the cause alone, so the host has to report it. I plan to give the host two questions: `lastSaveProblem`, returning a `SaveProblem` (None, DiskFull, ReadOnly, Unreadable, Other), and `saveFileDamaged`. The menu then turns a problem into text through one place, `failureText`, which adds the cause to a lead phrase. That gives "The game was not saved: the disk is full", or "…the saves folder cannot be written". An unreadable file gets its own sentence, "The saved-games file cannot be read". Other falls back to the bare lead. New-game creation uses the same helper with "No saved-games file could be made". The alternative would be a separate string table for each call site, but that would drift. Keeping the cause and the lead separate keeps the wording consistent. `showMessage` and `clearMessage` keep the text and the line's hidden flag moving together.

The line has a built-in text of its own, used for "no more saves", and the code text must not override it. So whenever the file is full, `message` stays empty and the line just shows its own text. The damaged-file note appears only when the file is not full and was actually read. On the load list, the line does not appear for a full file. On the new-game page and the save list, it does. Entering a page clears any earlier message, so leaving the save list and coming back restores the line's normal state.

On the save screen, a file with every slot used should not have a new-save row at all. The cursor should land on the player's last save, and confirming should go to the overwrite question. One free slot brings the row back, and saving then writes straight into that slot. A load that fails needs a way back: `reportUnreadSave` returns to the load list, with the list loaded, and says "This save could not be read".

I also want to pin down the empty-name case on the new-game page. An empty name would match every free slot and could ask to overwrite them all. Confirming with nothing typed must keep the page, stay off the overwrite page, and never call `setNewGameName` with an empty string.

In the test fake I add `problem` and `damaged` fields that answer the two new host calls. The tests should cover:
- the full versus one-free save list: row count, last row, cursor, list end, line visibility, and where saving goes;
- each problem's exact text, through both the new-save path and the confirmed overwrite path;
- the new-game creation failure;
- the damaged note on all three pages, plus the full-file exception;
- the unread-save return.

The real host still needs to fill in these answers from actual write errors. Its damaged-file handling is probably changing alongside this, so the session tests need a check as well.